The local web interface loads slowly in the browser. Every time the main script is requested, the embedded server compresses it again, which takes a noticeable while. Small answers also stall. Stopping the server can hang for a long time when the browser still holds idle connections open. Assets should be sent exactly as they are embedded, whatever encoding the browser offers, and answers should go out at once. Stopping should return promptly. Slow calls must not hold up the page's asset loads.

Right now the asset route calls set_content with the embedded bytes and their mime type. With that path, httplib compresses text content whenever the request's Accept-Encoding allows it. For the large main script under Brotli that work is heavy, and it is repeated on every request. It gains nothing over loopback. The fix is to answer through set_content_provider with a known length. The provider writes straight from asset->bytes() at the offset it is given, and the lambda captures the asset pointer. I expect compression to be skipped for provider responses, so the body goes out as embedded with no Content-Encoding. That is the behaviour the test should pin down.

Two socket settings also matter. Without TCP_NODELAY, a small answer written in two pieces can wait for the browser's delayed ACK, so I turn set_tcp_nodelay on. An idle keep-alive connection keeps a pool worker busy until it times out, and stopping the server waits for every worker. So I cut the keep-alive timeout to one second. The pool stays at 64 threads. I only move that number into a named constant and write down why it is large: a browser opens up to six connections per host, and a slow call such as a backup must not starve the asset loads.

For tests, one should request every embedded asset with several Accept-Encoding values, including none, and disable decompression on the client. It should assert status 200, no Content-Encoding, the exact mime type and a byte-identical body. The concurrency test should stop depending on wall-clock sleeps and use a rendezvous call, so that each request finishes only when the other has arrived.